The simulator's instrument model keeps its own copies of protocol values: the module kind numbers are written out as literals (0, 1, 2, 4, 5, 8), and the stream type is described against a simulator-only type. If these drift from the protocol library, the simulator reports kinds or stream types the real client code would read differently. The simulator should take these values from the protocol definitions, so there is a single source of truth.

Right now the ModuleKind enum in this header gives each kind a raw number: processor 0, micro electrodes 1, wireless 2, analog 4, digital 5, undefined 8. The wireless entry carries a comment saying it means micro electrodes addressed by front-end location. StreamInfo::type is documented as a DescStreamType. The rest of the simulator is already moving onto the shared protocol headers. The data generator now compares against kStreamContinuous, KIVO_STREAM_TYPE_FLOAT and kStreamDigitalEvent. The builder uses the KivoPropertyBlockDesc, KivoComboBox and KivoSignalDesc builders. The operator model uses the library's recording-status names. Leaving hand-typed kind numbers in this header would be the last duplicated copy.

I'll include protocol/KivoEnums.h and keep the local short names (kKindProcessor, kKindWireless, and so on), binding each one to its protocol constant, for example kKindWireless to kModuleKindFrontEndByLocation. This is less churn than renaming every call site that uses the kKind names. The new constant's name makes the wireless comment unnecessary. I'll also change the type field's comment to say it holds the descriptor's KivoStreamType. The enum stays uint16_t, so the protocol constants need to fit that type, and I should check this. A test should confirm that the module-kind values the simulator reports are unchanged, and that streams are still classified as continuous, float, segment or digital the same way.